The filter's cutoff tables and the coefficient tables each keep their own per-rate cache: a mutex, a growing list of tables, a lookup by the float's bit pattern, and the same careful handling of allocation failure. Several files also carry their own copy of the memcpy float-to-bits helper. The copies already differ slightly, for example in which exceptions they catch. We want one shared way to cache a table per rate and one shared float-bits helper. Lookups, NaN handling, out-of-memory results and the slot index must behave exactly as they do now.

Today `cutoffTableFor` uses a `Registry` that is function-local to `registry()`, holding a mutex and a vector of `RateTable`s. Each table carries its key, the bit pattern of `fs2`, next to its values. Under the lock it scans for a matching key. Otherwise it allocates a table with nothrow new, fills it, and pushes it. It returns nullptr if either the allocation or the push fails, catching everything on the push. `CoefficientTable::forRate` repeats the same pattern with its own statics, keyed by the bits of `processingRate()`, but catches only `std::bad_alloc`. The local `bitsOf` also serves `CutoffRange::index`. `floatBits`/`bitsFloat` live privately in the frequency map file, and the reverb tail has a fourth memcpy.

I plan to pull both pieces into shared headers: `float_bits.h` with `floatBits`/`bitsFloat`, and a `RateTableRegistry<T>` template whose `find(rate, factory)` does the locked bit-pattern lookup. On a miss it calls the factory, stores what comes back, and returns nullptr if the factory gives nothing or storing fails. The registry holds the key itself. `RateTable` can then shrink to `CutoffTable`, holding only the values, and the coefficient table no longer needs to compare against its own rate. I prefer a factory lambda over passing `lo` and `span` into the registry, because the two callers build their tables from different inputs. The registry stays generic, and allocation and filling remain local to each caller.

There are some edge cases. Keying stays on `fs2` alone, as it is today, so `lo` and `span` are presumably fixed per rate. NaN rates must keep finding their own table, which bit-pattern keys give. On failure, the factory returns an empty `unique_ptr`, and a failed store must leave the registry unchanged so that a later call can retry. I still need to check that the template catches broadly enough to cover both the old catch-all and the old `bad_alloc` behaviour. The tables must live as long as the library, because live ranges point into them. A function-local static registry keeps that lifetime, and the old lifetime comment should move onto the shared registry. `index` must keep identical arithmetic, with only the helper swapped.

Tests should pin down several things. The same rate returns the same pointer, and different rates return different ones. A NaN rate is found again. Failure returns nullptr without poisoning later calls. `index` still folds values just below `hi`, which round to 2.0, into `kEntries - 1`.